A metric's numeric value can be decoded differently depending on whether the publisher filled the 32-bit or the 64-bit field of the Sparkplug payload. Make both decode identically for every declared datatype, so signed values never come out as large unsigned numbers.

In metricValue, kIntValue and kLongValue each have their own switch on the declared type. The int_value branch reinterprets the quint32 as qint8, qint16 or qint32 for Int8, Int16 and Int32. For any other type it uses the raw unsigned number. The long_value branch has its own type handling, which probably covers more cases, such as Int64. So a metric whose declared type is not one of those three, but which arrives in int_value, skips whatever the long branch does. The two copies can also drift apart whenever one is edited.

I will let kIntValue fall through into the kLongValue case. There I pick int_value, zero-extended to quint64, or long_value, depending on value_case(). I prefer this to copying more cases into the int switch, because it leaves one switch to maintain. Zero-extension keeps the low bits, so qint8, qint16 and qint32 casts still give the same results they gave from the quint32. Tests should check that Int8 0xFF and Int32 0xFFFFFFFF give -1 from either field, that unsigned values stay positive, and that a large UInt32 in int_value is not made negative.